The temperature and permeability views in the renderer show nothing useful. Heat-model cells get no temperature colouring, because that view only accepts melting cells, which do not exist yet. Porous cells are never picked up, and their value is always zero. Users want temperature coloured from the heat scalar and permeability from each porous cell's solid fraction. Every other cell should stay unpainted.

Today the temperature painter runs generalPass with getP(1) but filters on isMeltingCell. That always returns false, so no cell is ever painted. The permeability painter filters on an isPorousCell that also returns false, and its value lambda is a constant 0.0. Both stubs date from when the heat and porous cells were not yet in the program. Now that PassiveScalar and PorousCell exist, I can give each painter a real filter. I'll add an isHeatCell that accepts PassiveScalar by dynamic_cast and keeps melting cells in. isPorousCell will become a dynamic_cast to PorousCell, and the permeability value will come from getSolidDensity. The static_cast there is only safe because generalPass probably applies the filter before calling the value lambda, and that is worth checking. The isPassiveScalarCell stub stays for the coloured-scalar kind, so the existing comment needs rewording.

In the renderer test I'll place a PassiveScalar with scalar 0.35 and a PorousCell with solid density 0.25 at separate positions, then rebuild geometry with a fixed range. The test should check that temperature reads 0.35 within a tolerance at the heat cell and 0 at the porous cell. Permeability should read 0.25 at the porous cell and 0 at the heat cell, which proves each filter excludes the other kind.